Several UI widget test files each define their own small helper to make an in-memory PNG image. One file's helper takes no arguments, one takes a color, one takes a size, and another takes a color with a default size. Most of these files also repeat the same cast of the byte buffer to an unsigned char pointer. The copies differ in size and fill color, so a fix or change to the image-making code has to be made in every file. I want one shared helper, with explicit width, height and color, that every test uses, so each fixture states what it needs.

Right now this presentation test keeps a private pngBytes() in its anonymous namespace. It fills an 8x8 ARGB32 QImage with red, saves it through a QBuffer as PNG and returns the bytes. Two tests use it, CursorTypesPushAndPopOverrideCursors and CustomCursorLoadsReportFailure. Both then reinterpret_cast png.constData() to an unsigned char pointer before handing it to LoadCustomCursor. The same helper, under slightly different names and signatures, lives in the tree view, edit, prompts popup, combo box, radio button and list box tests. Some of those also define their own bytesOf.

The root problem is drift. Each file took the easy route of a local copy, so the copies now disagree. Sizes are 4, 8, 16, 64 or caller-chosen, and colors are red or blue, some hardcoded and some parameterised. One shared header in the test root, exposing pngBytes(width, height, color) and bytesOf in a tarnlibtest namespace, removes every copy at once. I'm making every argument explicit instead of keeping defaults like the list box's size of 16. A default would quietly favour one file's old values. Writing pngBytes(8, 8, Qt::red) here also keeps this file's image exactly as before, which matters because the cursor tests load it with hotspot 1, 2 and expect success.

In this file I include the shared header, add using-declarations for bytesOf and pngBytes, and drop the local helper. I also drop the QBuffer and QImage includes, which now serve only that helper. That second include removal needs a check: nothing else here should use QImage directly. If something did, the build would rely on the shared header pulling it in. The other test files get the same treatment, each passing its old size and color so its expectations stay valid. The radio button test keeps blue 64x64 and the prompts popup keeps red 4x4. The list box test also starts using shared row helpers, which probably belong in the same support area.

No new test is needed. The existing cursor and picture tests should pass unchanged, because the bytes they receive are identical. They still cover a valid PNG loading, a GIF type being rejected, a null pointer failing and a zero length failing.